The pattern-editing tests are hard to read and maintain. Every check walks the steps one by one and asserts note, slide, accent and start time separately. Rotations are checked against hand-typed arrays that repeat what the fill helper already produces. The recorder is spread over two long tests that partly repeat coverage elsewhere. A failure prints a wall of single-field mismatches instead of one clear picture of the pattern. I want shorter tests that compare whole patterns at once, with readable failure output, and that still pin copy, paste, rotation, randomisation, key ranking and key range.

Today CopyPasteAndRotate loops over twelve pasted steps and checks note, slide, accent and timeStart one at a time. The rotation part checks four steps against literal arrays of notes, slides and accents for the left shift, and a notes-only array for the double right shift. The randomiser test loops 64 steps with three conditional expectations each. Recording is split into HeldKeysRecordAsAnArpeggio and RecordedKeyRangeAccentAndSlides. Between them they check the arpeggio cycle, the key ranks under hostile messages, the key range, the velocity accent threshold and the pitch-bend wheel.

The noise comes from checking fields separately. My plan is to fold each visible step into one integer: note * 4 + 2 * slide + accent. A pattern then becomes a vector of ints, and the expected side comes from a static helper that uses the same formula as fill (slide on s % 3 == 0, accent on odd s). One EXPECT_EQ on two vectors prints both whole patterns on failure, which is easier to read than dozens of per-field lines. For rotation I don't want to retype arrays. I'll take filled(4, 1) and apply std::rotate: by one after the left shift, then by two more after the two right shifts. That lands on the original rotated right by one, {4, 1, 2, 3}, matching the old literal. This needs <algorithm>.

The encoding has edge cases. Notes can be negative, since the randomiser test fills from base -10. That still works because note * 4 is a multiple of four, so the low two bits hold only slide and accent, and code & 3, & ~2 and & ~1 pick out or clear the right bits in two's complement. The encoding only stays unique if slide and accent are 0 or 1, and they are bools, so that holds. For the randomisers I have to keep the draw order exactly as before: one draw per step, made only for the field being randomised, in step order. Otherwise the reseeded generator gives different values. Rewriting the expected vector in place in a single pass over the steps keeps that order.

timeStart does not fit in the code, so I'll keep a spot check instead of a full loop. After the paste, step 11 should start at 11 * 0.25 + 0.125. After the rotations, step 1 should still start at 0.375, which shows the start times stay with the positions. The check that pasting into a pattern with nothing copied leaves it alone becomes a whole-pattern comparison instead of a single note. The listener.edits count of 3 stays.

For the recorder I'll merge everything into one test about ranks and key range. It presses 48 and 52, then sends the hostile messages (60 off, 300 on, -5 on, 128 off) and expects two held keys. Pressing 48 again should move 52 to rank 1 and 48 to rank 2. It then releases both and walks the five keys 95, 94, 36, 35 and 30, expecting 0, 59, 1, 0 and 25. That drops the arpeggio cycle, the accent threshold at velocity 82/83, the pitch-bend wheel cases including masked data bytes, and the edit count of 9. The new header comment says the arpeggio goes through the real interface in the host tests. Before I delete the rest I still need to check that the host tests really cover the arpeggio, the accent threshold and the wheel, or move those checks there.

What the tests must pin down afterwards is whole-pattern equality after paste, rotation and each randomiser, that the copy buffer is independent of the source, that hidden steps are kept, that start times survive rotation, and that held-key ranks stay exactly 1..h whatever messages arrive.